When a SQLite connection string names a relative database file, for example "../cfg/qelServer.db", the file is looked up from whatever working folder the program was started in. The server then opens or creates the wrong file. Relative SQLite paths should resolve beside the program, the same way the other relative paths in the settings do. SQLite's own names, such as ":memory:" and "file:" URIs, should keep working unchanged.

Today ResolveConnectionString passes the Data Source of the SQLite provider straight into target.DatabaseName. A relative file therefore ends up relative to the process's working directory. The settings are moving to resolve relative paths against the executable's folder through ProgramRelativePath, and the database file should follow the same rule. I want to apply the resolution in the resolver and not at the caller, because every user of the connection string goes through it. The header comment for ResolveConnectionString needs to say so too.

The edge case is SQLite's special names. ":memory:" and names starting with ':' are not files, and "file:" URIs carry their own syntax, so I leave those untouched. The "file:" check is case-insensitive. A backslash-separated Windows-style path should still map correctly, which I expect ProgramRelativePath to handle. A test should set a fake executable folder and check these cases: "../cfg/…", the backslash variant, a bare name, and ":memory:". Absolute paths such as "/tmp/a b.db" must stay as they are.